The integration tests each carry their own identical copy of a fake playing transport: 120 BPM, 4/4, advanced block by block. The copies can drift apart, and every new test that needs a running playhead has to paste it again. One shared definition that all tests use is wanted.

Right now this test file and at least one other define the same PlayingTransport locally. It is a juce::AudioPlayHead whose getPosition reports 120 BPM, 4/4, playing, and a PPQ position taken from sample / rate * 2.0. The test ANaNParameterValueKeepsTheOutputFinite builds one, sets it as the plug-in's playhead and then prepares the plug-in at 48000 Hz. There is no reason for these copies. It is plain duplication, and a fix to one copy would quietly miss the others.

The shared test header already has an itest namespace holding engineIsPresent and SKIP_WITHOUT_ENGINE. That is the natural home, so I move the struct there unchanged and have both call sites use itest::PlayingTransport. I don't make it a parameterised helper, because every current user wants exactly this fixed tempo and meter. The struct is inline-safe as a type definition in a header, so it brings no ODR trouble. Behaviour must stay identical, so the existing tests passing unchanged is the check. Other test files should probably be checked for further copies.